When the options dialog is opened from the "ОД:" field a second time, the cursor in the day field is left wherever it was when the dialog last closed, for example at the end of the year. The next digits then land in the wrong section, and a Tab can carry a section that filled itself over into the author's field. Reopening the dialog should always start typing at the day, so that keys like "5", Tab, "6", Tab, "2027" give 05.06.2027 and leave the author unchanged.

Right now, OptionsForm::load picks the tab and calls setFocus on the field for the page. It does nothing about which section of dateEditEdDate is selected. A QDateEdit keeps its current section between shows, so if the user typed a full date and tabbed or escaped out, the next opening resumes in the year section. Typing "5" then changes the year, and Tabs move focus away early, so the keys meant for the date end up in the next field. The fix belongs in load, after focus is set. When the focus widget is dateEditEdDate, I select DaySection. The condition limits this to openings that actually put the day in front of the user. Resetting the section on close is the other option, but it would miss any path that hides the dialog without passing through my code, and opening is the moment that matters.

Typing a short year, or leaving the year section half-entered, should also be settled before the value is read. So changes() and dayAccepted() first call dateEditEdDate->writeYearWhole(), so that the fault check and the stored value see the completed year. The exact behaviour of that helper still needs a look in the date edit class.

The test in the main window suite should open the dialog by clicking field 0 and type "15.03.2027" and a Tab. It then presses Escape and checks the dialog is hidden, reopens it, and checks that focus is on dateEditEdDate. After that it types "5\t6\t2027" and clicks OK. Finally it checks three things: the label reads "ОД: 05.06.2027", the stored EDDate is 2027-06-05, and EDAuthor is still 4525225000.